Drawing a coverage mask (for example, glyph or shape coverage in one colour) goes through the vectorised blend one row at a time. Each row repeats the dispatch and the choice of blend rule. For tall masks that per-row overhead adds up. The wanted outcome is for a whole band of mask rows to blend in one call, with output identical to today's.

Right now DrawCoverageMask's band callback loops over the rows in the band. For each row it calls CoverageBlendSpan, and if that returns false it builds a tmp span of rgb with the mask as alpha and calls BlendSpan. On the AVX2 path, CoverageBlendSpanAvx2 runs WithBlend, which picks the blend rule from op, once per row. HasAvx2 and gFastPaths are also checked on every row. I will replace the per-row entry point with CoverageBlendRows. It takes the mask pitch, the dst stride, n and the row count. The AVX2 version picks the rule once inside WithBlend and loops over the rows there. I'm keeping the same all-or-nothing contract: it either does every row or does nothing and returns false. That way the caller falls back to the scalar loop for the whole band, not per row, and no row is blended twice.

In the callback I compute top and bottom once. If the band is empty (top >= bottom), I return early and never call the blend. The row offsets need ptrdiff_t arithmetic so large images don't overflow. The non-AVX2 stub has to change signature too. A test should check that the fast path and the fallback give byte-identical output for several ops, for bands that split the mask partway, and for a pitch larger than n.